Expanding an order form template reads picture placeholders and design values from global, process-wide state. That makes it hard to hold more than one shop's expansion at a time, and it lets tests leak into each other. ApplyFieldSwitches should instead work against an explicitly passed per-shop session.

Today ApplyFieldSwitches takes only the template text, the field settings and the page context. In the script case it calls ExpandPicturePlaceholders on the address field markup and then escapes it for a JS string. The picture expansion probably looks up design values from hidden global state. Other expansion functions such as ExpandPagePlaceholders, ExpandTemplateFile and ButtonMarkup are moving to take a ShopSession, and ExpandPicturePlaceholders now needs one too. So this function has to receive the session and hand it down. I take it by non-const reference because the callee takes it that way. I forward-declare ShopSession in the header rather than including it, so the header stays light.

The session goes first in the parameter list, matching the other converted functions, and PageContext keeps its default. Every caller needs updating. The form field tests get a ShopSession member to pass in. Those tests still have to pin down that the script-context address markup stays one escaped literal with no raw newline.